The demo is reachable only through a process-wide singleton, so the window procedure always routes messages to that one hidden instance. The show should own its Demo, and each window's messages should reach the Demo that serves that window. Then ownership is explicit and more than one demo window can coexist.

Right now demoWindowProcedure forwards every message to Demo::instance(), a function-local static Demo. That static is the only reason the procedure can find a demo at all. It also ties the Demo's lifetime to static teardown instead of to whoever owns it. With the show now holding its own Demo, the singleton has to go, and the procedure needs another way to find its object. The platform layer offers a per-window user-data pointer through setWindowUserData and windowUserData, just as a desktop window does. So the procedure reads that pointer and calls handleWindowMessage on it.

One edge case is messages that arrive before the owner sets the pointer, or after it is cleared. In that case windowUserData returns null, and the procedure should fall back to platform::defaultWindowProcedure instead of dereferencing it. Something, probably the show, must set the pointer when it creates the window and must keep the Demo alive until the window stops dispatching. Any remaining callers of Demo::instance() need a look, and users of Demo::SHOW_END_MS move to a shared constant. A test should check that each window keeps its own pointer, that the pointer is null until set, and that a dispatched message's window yields the right pointer.